The adjustment panel test that checks how the panel follows bank selections in the format menu relies on real time. It polls for up to two seconds until the panel catches up, and it sleeps 300 ms to show that nothing opens while the panel is folded. This makes the test slow and flaky on loaded machines. It also cannot show that the follow happens after exactly 200 ms and not before. I want the test to control time itself. It should assert the exact delay, and it should prove the folded case without any real waiting.

Right now the test triggers the "BNP" action and then calls waitFor with a 2000 ms budget until currentTabs reads "B / BNP Paribas ". It does the same for "CreditMutuel". For the folded case it calls QTest::qWait(300) and then checks that the fold-out panel stayed closed. The comment above the test says "about 200 ms", which admits the timing is never pinned down. Any delay up to two seconds would pass, and a panel that followed at once would pass too.

Other tests are already moving to a FixedClock that can be advanced, held by the harness: WindowHarness exposes h.clock, and the update-check tests advance it. So the delayed follow in the main window is probably scheduled through that clock now. I can drive it with h.clock.advance instead of the event loop. I'll keep waitFor out of this test altogether and drop the WaitFor include. Another option is to keep waitFor with a shorter timeout, but that still leaves the test racy and proves nothing about the exact delay. I still need to check that the follow timer in the window code really goes through the injected clock and not through a bare QTimer. If it doesn't, advancing the clock won't move anything.

The test should pin down the boundary. After the BNP trigger, advancing 199 ms must still show "B / Banque Kolb". One more millisecond must switch the panel to BNP Paribas. Then a full 200 ms advance after choosing Crédit Mutuel must show "C / Crédit Mutuel". In the folded case, advancing the full 200 ms after choosing Kolb must leave the panel closed. That step is stronger than a real sleep because it is certain the timer's deadline has passed. I'll reword the comment to say "200 ms" exactly.